The CLI's `preview` command should take a `--disk-size` for the simulated printer, the same way `qm-printer-sim` does. A bad value should be rejected before anything runs, with the message "--disk-size: 'lots' is not a size", so users never start a slow Ghostscript run on a malformed size.

`qm-printer-sim` parses `--disk-size` with its own local `toSize`. It accepts plain bytes, or a number with a K, M or G suffix in either case. It allows at most 15 digits and rejects a value whose shifted result would not fit, because Ghostscript takes the size as a signed 64-bit integer. The CLI's `preview` probably has no equivalent check today. Copying `toSize` into the CLI would let the two rules drift apart. So I am moving it into the shared simulator code next to `ghostscriptAvailable`, as `parseDiskSize`, and documenting the units there. `qm-printer-sim` then calls it and drops its private copy, and its behaviour stays the same. Its `<cstdint>` include can probably go once the header supplies `std::uint64_t`, but that needs checking.

The unit match folds case with a bit mask instead of listing both letters. I need to be sure no other character folds onto K, M or G. The 62-minus-shift overflow guard and the single-suffix-character rule carry over unchanged. On the CLI side, `preview` must accept `--disk-size` and report a failed parse with the exact message above. The test pins that message inside `ArgumentsAreCheckedBeforeAnythingRuns`, which also proves the check happens before any work starts.